The help window has two problems. When it opens, nothing places it next to the window it explains, so the student may not be able to read both at the same time. The "Enrere" button also carries over between visits. After pressing F1 or a help button, or opening the contents from the Ajuda menu, "Enrere" can still lead back to pages from an earlier, unrelated visit.

Each new visit should start with an empty history, and "Enrere" should only move back through links followed during that visit. The window should open beside the window it explains, staying on the screen.

Today `TFAjuda::Presenta` reparents the help dialog to the active modal widget when that changes. It then calls show, raise and activate, but it never positions the window, so it appears wherever it was or wherever the window manager puts it. `Ajuda::MostraTema` and `Ajuda::MostraContingut` forward straight to the dialog. The same `MostraTema` member is also used when a link is followed inside the viewer, so `historia` keeps growing across visits. Pressing F1 again leaves "Enrere" enabled and pointing at old pages.

To fix the history, the clearing belongs in the namespace entry points, because those are the "new visit" paths. The member `MostraTema` must keep recording history for in-viewer links. I'll add a small `OblidaHistoria` that empties `historia` and disables `BtEnrere`, and call it only when the show call returns true. That way a failed open, which the member reports with a message, doesn't also wipe the existing history. Clearing after the topic is shown also drops the entry the member pushes for the page that was on screen before.

For placement, I'll put the geometry in a free function, `PosicioAlCostat(amo, mida, pantalla)`, so it can be tested without real windows. It tries the right side first, then the left. If neither fits, it falls back to the screen's right edge, with the left edge as a floor. The top is aligned with the owner but clamped to stay on the screen, and a `std::max` guards against windows taller than the screen. The owner is the modal widget, otherwise the active window. I'll only move the dialog when the owner changed or the dialog is hidden. That avoids yanking a visible help window the student has already moved. I'll also skip moving it when there is no screen or when the owner is the help window itself.

Tests should cover the history rule: open topic 50 with "Enrere" disabled, follow to 70 so it becomes enabled, then open 120 through `Ajuda::MostraTema` and check it is disabled again. They should also give data rows for `PosicioAlCostat` on a 1600×900 screen: room on the right, room on the left only, no room at all, and a vertical clamp.